The multiplexer stress test over loopback TCP reads OSTRELD_TEST_THREADS on its own, with its own range check. It also lets that variable lower the worker count below eight, which weakens the stress. The test should run at least eight threads and more only when asked. It should read the setting the same way the other threaded tests do.

Right now worker_threads() calls getenv on OSTRELD_TEST_THREADS and parses it with atoi. It accepts any value from 1 to 256 and otherwise falls back to 8. So a run that sets the variable to 2, perhaps to slow down some other suite, quietly shrinks this test to two threads. At that point it barely checks what it claims to check: opens, reads, writes and releases from many threads at once. The other test files are moving to a shared header for running tasks on threads, and that header probably exposes a test_threads() reading. The threaded mux test already takes std::max(4u, test_threads()).

I'll match that here with std::max(8u, ostreld::testing::test_threads()). Eight stays the floor, and a larger value raises the count. I need to include the shared header and <algorithm>. Parsing and rejecting bad values now live in one place, which still needs a look to confirm it handles garbage or out-of-range input sensibly. The header comment should say "8, or more when asked". A quick check is that an unset variable and a small value both give eight threads, and a large value gives that many.